The port report and the driver each decide on their own what a backend such as auto means for an address, so they can drift apart. Each backend should describe itself, using the same choice the driver makes when it opens a port. For the virtual backend, that description should name the process listening on the board's socket. The code that finds that process, by reading /proc/net/unix and checking process descriptors, belongs to the port finder today, so the backend code cannot reach it. It should be usable from the socket code, and its careful handling of forged or ambiguous table lines must stay exactly as it is.

Today `lpt::listenerOf` and its helper `numberField` live in the finder. It reads `processRoot + "/net/unix"` and takes the path as the rest of the line after one space, so paths with spaces still match. Any line whose fields are not plain hex, or whose inode is not plain decimal, is skipped. It keeps the inodes of lines that carry the 0x10000 listening flag. If anything other than exactly one inode remains, it gives up. Otherwise it asks `rt::processesHolding` for holders of "socket:[inode]" and returns a name only when exactly one process holds it. The finder header declares it next to `describePorts`.

I want the virtual backend's describe function in the driver to say who listens on the socket once `probeListener` reports `Answers`. The driver can't reasonably include the finder for this, because the finder already includes the driver header and the two would depend on each other. The lookup is about Unix sockets anyway. It fits in `vwire`, next to `probeListener` and `socketPath`, which the virtual description already uses. So I move the function unchanged into the wire socket source, with `numberField` in an anonymous namespace there. That file then needs files.h for `rt::processesHolding`, plus fstream, optional, set and sstream. The declaration moves into the wire socket header. Its comment now also says the result is empty where the listener cannot be told for sure. The finder drops its copy, its declaration, and the includes it no longer uses.

Callers and tests that used `lpt::listenerOf` probably need to switch to `vwire::listenerOf`, and that still needs checking. Tests should build a fake process root with a net/unix table and descriptor links. They should pin down several cases: a single listening socket is named; a non-listening line for the same path is ignored; a path containing spaces matches; malformed or forged lines are skipped; two well-formed listening lines with different inodes give an empty result; an inode held by two processes gives an empty result.